Namori's texts are all Shift-JIS and go through the ANSI Windows calls. On Windows 11 the manifest supplies code page 932. On older Windows, or with a non-Japanese system locale, the program starts anyway. Its menus and messages then show garbled, and a file name can mean one thing to the name check and another to the file system. Under any code page other than 932 the program should refuse to run. It should first tell the user why and how to fix it, in both Japanese and English, readable on any system.

Right now WinMain goes straight to registering the window class. Nothing checks which ANSI code page is active. Every string is Shift-JIS bytes passed to the A functions, so the program only works when GetACP() returns 932. The manifest gives that on Windows 11. Elsewhere it depends on the system locale, and with the UTF-8 beta option or a Western locale the same bytes decode as something else. That garbles the text. Worse, a name checked in one reading could be stored on disk under another.

I'll add a small check in the anonymous namespace. It returns true when GetACP() is 932. Otherwise it shows an error box and returns false, and WinMain exits with status 1 before creating any window. The message has to use MessageBoxW with wide literals. An ANSI box would be garbled by the very problem it reports. It should include a Japanese and an English paragraph, since a user on a non-Japanese locale may not read Japanese. Both should point to Windows 11 or to the system locale setting ("日本語 (日本)", with the UTF-8 beta off) plus a restart. I'd rather stop than try converting strings myself. Converting would touch every text and every file name path in the program.

The test driver needs a scenario for a build without the manifest under a non-Japanese locale. It should check that a box titled ナモリ appears and contains "コード ページ 932", "Windows 11", "日本語 (日本)", "code page 932" and the English locale hint. No MyApp window may exist, and after OK the exit code must be 1. Checking the exit code can become a helper shared with quit, which expects 0.